Today only the model form can read its controls through a binder, and it does so by owning a binder and overriding ReadForm itself. The base form's ReadForm just reports success. Every form should be able to bind controls to members and have them read, and refused on a bad entry, without re-implementing ReadForm.

CVesk4View::ReadForm returns true without reading anything. Because of that, a form that wants validated input has to carry its own CFormBinder and override ReadForm. CModelView does exactly this: it builds m_binder from Ui() as the last item of its initializer list, binds its controls in its constructor, and declares its own ReadForm. I want the binder to live in the base as a protected member, next to the image, constructed from host.Ui(). The base ReadForm then returns m_binder.ReadAll(), so any derived form just binds in its constructor and gets reading and error focus for free.

Constructing from host.Ui() rather than calling Ui() avoids depending on a member function of a half-built object. In the initializer list I place m_binder before m_host, but members are initialized in declaration order, and m_binder is declared after m_dChannelStep and m_image. I need to confirm that the host reference parameter is what gets used, and keep the order consistent to avoid -Wreorder warnings.

CModelView drops its binder member, the FormBinder include and its ReadForm declaration. I also need to delete its ReadForm definition. Its constructor's binding calls now reach the inherited member. A form that binds nothing still gets true back from ReadAll, presumably.

A test should cover three cases. A bound model-view entry that cannot be read should make ReadForm return false with the focus on that control. A valid form should fill the members. A form with no bindings should still succeed.